Two source files in the archive unpacking code each define their own private `Fd` class. Each one is a small owner that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: the extractor's version can also close early and report whether the close succeeded, while the unpacking file's version cannot. I want one shared descriptor owner used by both places. Behaviour must stay the same, and a future fix to descriptor handling should only need to be made once.

In this file, `Fd` wraps the result of `::open`. Its destructor closes the descriptor only when it is non-negative, copying is deleted, and `get()` exposes the raw value. It has two users. `removeStale` opens each leftover `.unpacking-` directory with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and skips the entry if the open or the lock fails. The rename path in `Temporary` opens the parent directory and fsyncs it after the rename. The extractor has a near-identical `Fd` that also offers `close()`, so a failure writing the last blocks is seen. Keeping two copies invites them to diverge further.

I'll move a single class into a shared header under shell/archive and include it from both files. The obvious shortcut is to have this file borrow the extractor's class, but that class lives in an anonymous-namespace detail of another translation unit. A neutral header is cleaner. The shared type has to be a superset of both copies: the same close-on-destruct semantics, deleted copies, `get()`, and the early `close()` that the extractor relies on. Those semantics are clearing the stored value before closing, so the destructor never closes twice, and returning whether `::close` succeeded. I'll name it `FileDescriptor` rather than `Fd`. The longer name pushes the two `open` calls onto wrapped lines, but their flags and checks stay exactly as they are.

Edge cases stay as they are: a negative descriptor from a failed `open` must never be closed, and after an early `close()` the destructor must do nothing. Any build lists that name headers probably need the new file added; that still needs a look. A focused test should pin down that destruction closes a valid descriptor, that a negative value is left alone, and that `close()` reports success and prevents a second close.